Failure reasons across the card tool, the world audit, settlement log collection and role claiming are passed around as bare strings. Each call site builds its own errno description, some with strerror and one with strerrordesc_np plus a fallback. A missing reason is sometimes signalled by an empty string. The wording is therefore assembled in several slightly different ways, and nothing in the types marks where a reason is expected. I want failure reasons carried and phrased one consistent way, with errno descriptions produced in a single place, so that every message the operator reads keeps its exact wording.

Today the card commands file treats every failure reason as a std::string. readClock returns a variant of an optional clock text or a string. lastRecord, newestOf and readNewest return variants with std::string on the error side. LockedCard carries a std::string problem that lockCard leaves empty on success. Wherever a system call fails, the code concatenates strerror(errno) into the message on the spot, for example "cannot show card N: " plus strerror, or "card N could not be read to its end: " plus strerror. The audit and the settlement reader do the same job in their own ways, and the settlement reader calls strerrordesc_np and falls back to "error N" when that returns null.

The trouble is the lack of one place that decides how an errno becomes words, and the lack of any type distinguishing "a reason" from "some text". The empty-string sentinel in LockedCard is the clearest case: a caller could print an empty reason without anything objecting. Consolidating on the Problem type from common/problem.h settles both. Problem::fromErrno(prefix, errno) composes the description in one spot, and another site (the audit) also uses a form with a trailing suffix. The card file side already switches lastRecord, newestOf, readNewest and lockCard to Problem, so this file has to follow.

I keep the messages the user sees exactly as they are. Each site still builds its own prefix ("cannot top up card N: ", "the clock file PATH cannot be read: ") and calls .text() where it hands the result to refuse or consoleWrite. I do not change refuse to take a Problem. That would spread further than needed, and the final sentences are still composed around the reason with trailing pieces like "; nothing was written". Once nothing here calls strerror any more, the string.h include can go.

LockedCard.problem becomes std::optional<Problem>, documented as present while file is not valid. Every dereference has to sit behind a !held.file.valid() check. In showCard and topUpCard it already does. In rebaseCards the variant is built from *held.problem only in the branch where the file is invalid. The when-read-succeeds paths never touch it.

Capturing errno needs care. In topUpCard the reason after a failed writeAll has to be turned into text before ftruncate can overwrite errno, so Problem::fromErrno(errno).text() stays the first thing done there. In rebaseCards, errno is read right after replaceFile fails, but only when last is set. When it is not, the reason comes from the variant instead. readClock still checks ENOENT first, so a world without a clock yields an empty optional rather than a problem.

Tests should pin the output wording rather than the mechanism. A missing card should still read "cannot show card N: there is no such card (scripts/new-card provisions one)". A card held too long should produce the "held by another program" text. An empty card file should show "no balance: its file is empty, so the terminals refuse it", and listCards should still print "cannot be read: " followed by the reason. For errno paths, such as an unreadable clock file or a directory in place of the card, the test should check that the prefix is intact and is followed by the system's description. I also want to confirm that a successful lock leaves problem empty.